The input pump now takes pad events and queues direction presses, and the pen answers only the primary mouse button and records a stroke from press to release. None of this is pinned down by tests. I want the input tests to state what the input record holds after given sequences of keyboard, mouse and pad events: queue order and capacity, pen and stroke, and the codes that a hat, a stick and the pad's buttons give. Otherwise a regression in play on a handheld or in the browser would go unnoticed. The tests must run without a real pad.

The pump now drains its events through a replaceable poll function, input_poll, which defaults to SDL_PollEvent. It skips pointer motion, and skips pad events for which pad_translate reports no change. Key and pad presses both go through press_code. That function queues a direction even while the block holds, but sets last_key_down, the key state and key_event only when the block is clear. Mouse buttons other than the left one are dropped before the switch. The left button sets the pen on press and sets stroke_done, stroke_dx and stroke_dy on release. The existing tests cover only a few of these paths one at a time, such as pointer motion never taking a key's turn. I want the whole record checked against whole sequences.

For keyboard and mouse I can push real SDL events and pump once per event, so I'll write a table of cases, each with a name, an event list and the expected record. The first case is directions through the block. Right goes down and up, then 'a', then Down, then keypad 4. I expect Right, Down and Left in the queue and 'a' as last_key_down, because the presses after 'a' meet the block. A second case sends five directions and expects the fifth to replace the fourth, so the queue holds four. The pen cases: the left button gives pen_down and click_x, the right button and the wheel leave everything at zero, and a wheel-up release must not lift a held pen. A left press at (30,40) released at (70,35) must give a finished stroke of 40 and -5. The backquote and Escape keys pin KEY_MINIMIZE and KEY_BACK. I'll call SetUp() at the top of each case so the cases don't leak into each other, and SCOPED_TRACE with the name so a failure says which case broke.

Pads are harder. SDL can't be made to push joystick events without a device, so I'll use the poll seam. A scripted poll function hands out a vector of events one at a time, and I set input_poll to it for each case and back to SDL_PollEvent afterwards. Each case gives the number of pumps to run, and I also check that the script was used up. That matters because pad events with no change are skipped inside a single pump, so several events can be spent in one call.

After each pump I clear input.block, as play does, so every pad press counts at once. I compare the drained queue, which direction codes from KEY_LEFT to KEY_UP are held in input.keys, and last_key_down. Sorting the expected held list keeps the comparison independent of the order I write it in.

The pad cases cover a hat going right and then back to centre, a hat turned from up to right, and a diagonal hat giving just one direction. For the left stick I test a value past the dead zone, values within it, and a value wobbling between 20000, 14000 and 25000 before dropping to 3000, which must count as a single press. The right stick's axes must do nothing. Stick up and then left in the next pump must queue both but keep only Up held and as the last key down. I want this pinned down, though the exact path through the pump that causes it still needs a look. For the buttons, A chooses, B is KEY_PAD_BACK, X is 'h', Y is KEY_REDO, and both 7 and 9 are KEY_PAD_START. Button 13 pressed and released queues Down and leaves nothing held. A shoulder button does nothing.

The new headers are <vector> for the tables and <algorithm> for the sort. The helpers that build hat, axis and button events stay local to this test file.